RunState holds everything about a run as one flat set of fields: the abort and unattended flags, the error, mismatch and tests-run counts, and the row where the elapsed time is drawn. Nothing in the type shows which fields are the run's control, which are its totals and which concern the screen. We want those groups to be visible in RunState itself, so that readers and tests can tell at a glance what a field is for. How runs behave should not change at all.

Today every test reaches straight into RunState for abortRequested, unattendedRun, errorCount, mismatches, testsRun and elapsedRow, as if they were all the same kind of thing. They are not. abortRequested and unattendedRun decide how a run proceeds. errorCount, mismatches and testsRun are totals that feed the verdict. elapsedRow is only about where the clock is drawn. I am putting them into three sub-structs, control, tally and screen, so the grouping is part of the type. I could have only reordered the fields and added comments, but the compiler does not enforce comments, and a member path such as runState.tally.errorCount makes the grouping show at every use. elapsedText and elapsedSeconds stay at the top level as they are. Where they belong probably still needs a look later.

This is a rename, not a behaviour change. Every reader and writer has to move to the new paths: the runner's abort check in runOnce, the fault suite's unattended setup, and the error-count checks in the hardware, run-controller, graphics and unattended tests. Helpers like clearErrorCount probably need to reset the tally now, and I still need to check them. The existing expectations should stay exactly as they are: the error counts, mismatches of 3, testsRun of 1 or 2, and abortRequested after a key press. Any test that fails after the move means a field went to the wrong place.